The test key-script helper cannot press the Shift key by itself, so tests cannot reproduce a user holding Shift before pressing Shift+arrow keys. I want scripts to accept a bare Shift key press so that selection tests can show that the selection grows and shrinks from the anchor.

The `type` helper maps named tokens in braces to a virtual key plus a shift state through a lookup table. The table covers arrows, `S-Left`/`S-Right`, Ctrl combos, Enter, Ins, PgDn, F1 and a few more, but it has no entry for Shift on its own. A real keyboard sends a key-down for Shift before the arrow, and the core probably uses that press to set the selection anchor. So a test that only sends `S-Right` skips a step a user always makes. I am adding one table entry, `Shift` mapped to `vkShift` with `shiftShift`, which fits the existing layout better than special-casing it in the parse loop. I still need to check that `vkShift` and `shiftShift` are defined where `vkV` and `shiftCtrl` come from.

The comment in the helper's header that lists the keys has to mention `{Shift}`. The test should start from a caret at 2 in "abcd". Pressing Shift, then S-Right twice, then S-Left should leave the selection at start 2 with length 1. Pressing Shift, then S-Left twice, then S-Right should leave start 1, length 1, and the selected text should be "b".